Several source files have lines that run past the project's column limit or do not match the formatter's layout. The worst case is the parameterized sort test in the grid model tests, where the hand-aligned `INSTANTIATE_TEST_SUITE_P` pushes every `SortCase` far to the right. A few long ternaries, conditions and calls elsewhere have the same problem. I want these files to match what the formatter produces, so a format check passes and later diffs stay readable. Nothing else should change: no behaviour, no test data, and no test names.

Right now the `GridModelSort` instantiation aligns its arguments under the macro's opening parenthesis. That alignment, plus the nested `::testing::Values(` alignment, starts each `SortCase` very deep. The string lists then wrap at awkward points, and some lines go past the limit. The same thing happens in a handful of other places. These are the size rounding ternary in `GrowingBlock::reserve`, the `rows` ternary in `Connection::stream`, and the `readUtf8Column` condition in `ColumnCache::textRanksOf`. There is also an `std::any_of` call and an `std::all_of` assignment in `sortTexts` and the text builder, plus the side filter and a `printf` in the benchmark. Probably they were written without the formatter being run, and each is one overlong line or a condition wrapped by hand.

I want to let the formatter decide the layout rather than hand-wrap anything. For the macro, that means breaking right after `INSTANTIATE_TEST_SUITE_P(` and using the continuation indent. Then the `Values` entries and the name lambda sit at a shallow depth, and each string list packs onto a few full lines. For the one-line expressions it means breaking at the ternary `?`/`:` or after `=` or `&&`, or letting a lambda or other trailing argument move to its own aligned line. I could instead fence the test macro with a formatter-off comment, or raise the column limit. The first leaves a permanent exception that drifts. The second changes layout across the whole project for the sake of a few lines. Reformatting is the smaller and more honest move.

The edge cases are about keeping content byte-identical. The test strings include non-ASCII literals like "Ștefan" and "ȘTEFAN", and the empty string. These must survive exactly, since the diacritic and empty-text cases are what `namesWithEmptyAndDiacritics` exercises. The order of the values, and the expected distinct counts of 11, 7, 7, 7, 302 and 303, must stay as they are. So must the case names the naming lambda turns into test names. In `GrowingBlock::reserve` the ternary still has to pick `roundUp(size, pageSize())` at or below `kSmallStart` and the huge-page rounding above it. Only whitespace may move, so operator grouping has to be checked rather than assumed.

Nothing else needs to change in code. The formatter configuration is probably the source of truth here. If other files in the project also exceed the limit, they are better handled by the same formatter run than left inconsistent. Whether any remain still needs a look.

No new test is needed. The existing parameterized sort cases should keep running under the same names and expecting the same counts. What should pin this down is the formatter in check mode reporting no differences for these files, with the build and the full test suite behaving as before.